Importing parties from a worksheet can take a long time on large files. While it runs, the window sits frozen with no sign of progress. Importing should show a small progress window saying the data is being imported, so users know the program is still working and do not assume it has hung.

Right now PartyList::importFile reads the sheet and passes it straight to Imports::parties inside one run lambda. Nothing feeds the event loop during that work, so the UI freezes. Backup, restore, clearing and product import are all getting a ProgressWindow with a "请稍候" message, and I want party import to match. Imports::parties will probably take a progress argument so it can update the window or pump events as it goes. I read the worksheet first and only then construct the ProgressWindow ("导入数据" / "正在导入数据，请稍候……"). That way the window belongs only to the import step, and it is destroyed when the lambda ends, before reload() and the summary prompt.

Import is not made cancellable here, unlike backup and restore. A half-finished import would probably need its own handling, and that should get a separate look. Imports::parties has to accept the progress object, and any other callers need updating. A benchmark or test should check that the longest event-loop gap during a large import stays small. The summary result should not change.